The preview dialog is tied to the main window class: it keeps a reference to the whole main window and calls into its internals to apply a result, to re-render with a new colour, and to find where to open. That coupling makes the dialog hard to test on its own and hard to reuse. It should depend only on a parent window and the photo area it opens over, and should report Apply and Change Color outward.

Right now TFormPreview takes a TFormMain& and keeps it as formMain_. It uses it in four places. To place itself, it calls PreviewPlaceFor(formMain_, *this). In BtnApplyClick it wraps ApplyResult and NoteApply in formMain_.Guarded. In BtnColorClick it sets up a ModeScope around SetChangeColorMode and calls ImgViewClick with CurrentEffect and CurrentCategory. So the dialog knows how the main window runs a re-render, and the header needs a forward declaration of TFormMain. I'll have the constructor take a QWidget owner and a const QWidget& photoArea, and keep only photoArea_ for placement. Apply and Change Color become the signals ApplyRequested, carrying the shared_ptr<const TBitmap>, and ChangeColorRequested. With that, the guarding and the mode scope become the main window's job, probably inside ApplyResult and a new ChangeColorClick slot.

The main window constructs the dialog with *this and flatPanel3_ and connects both signals. PreviewPlaceFor has to accept the panel widget rather than the form, so I still need to look at that function. ApplyResult's signature needs to match the signal. The NoteApply step and the Guarded error handling must not get lost in the move. The focus handling after BtnColorClick stays in the dialog. Tests should pin down three things: the dialog opens over the photo area, Apply emits ApplyRequested once with the mixed result, and Change Color emits ChangeColorRequested.